On POSIX, our Windows-style GetFileAttributesW follows symbolic links, so a link to a folder looks like an ordinary folder. Callers need to tell a link apart from the real thing, just as they can on Windows with links and junctions. Otherwise a path that passes through a link cannot be refused.

Today the shim calls stat on the converted POSIX path and hands the result to AttributesOf. stat resolves links, so a symlink comes back as the attributes of whatever it points to. A caller that walks each folder of a relative path looking for FILE_ATTRIBUTE_REPARSE_POINT would never see one on POSIX. I want to switch to lstat and, when S_ISLNK holds, return FILE_ATTRIBUTE_REPARSE_POINT. I add FILE_ATTRIBUTE_DIRECTORY only when a second, following stat succeeds and finds a directory. That matches how Windows reports a directory link or junction.

A dangling link, or one whose target cannot be stat'ed, is still a reparse point. It just has no directory bit, and it does not fail. The header needs the new constant and an updated comment. Tests should cover three cases: a link to a folder, a link to a file, and a dangling link. Plain files and folders should keep their current attributes.